A streamed `kyhost check` with `--memory-limit` on very large .npy inputs can run for a long time across several passes over TRI. It prints nothing until the final report, so the user can't tell whether it is progressing, which pass it is on, or roughly how long is left. I want it to write a progress line to standard error every so often, showing the pass and how many rows have been read out of the total. The interval should be adjustable from the command line, with a sensible default. I also want the first pass's random reads of point coordinates and edge-table slots to stall less.

Today the Checker reads TRI block by block in several places. There is the first pass that checks corners and closes edges, a later pass that skips bad or degenerate rows, and the gathering loop that may repeat until it overflows. Each of these calls `source_.read(first, count, p_.n, corners.data())` directly, and no caller can see how far the check has got. `checkStreamed` takes only the points, rows, orientation, base and memory limit.

The cleanest way to report is a callback that runs after each block is read. A block is the natural unit: it is already the loop step, and it is coarse enough that calling a `std::function` costs nothing next to the I/O. I will put the read and the report together in one helper, `readBlock`, and route all three read sites through it. That keeps a future pass from forgetting to report. Each call sends the pass number, `first + count` as the rows read so far, and `result_.rows`. For the pass I use `result_.passes + 1`. I still need to check that this numbering matches the "1: the first pass" convention in the header, because the later passes increment `passes` before their loops start. The Checker keeps the callback as a const reference. That is fine because the Checker only lives for the duration of `checkStreamed`. An empty function means no report, and the header gives `checkStreamed` a default of `{}`, so existing callers keep working.

Throttling does not belong in the Checker. It fires on every block, and a separate piece that writes lines to a stream decides whether enough seconds have passed. `InspectCommands` gets a factory that turns the seconds into a report. It also gets a `--progress-seconds` option, defaulting to 10 and limited to 0.05 through 3600, which applies only to the `--memory-limit` path in `runStreamedCheck`. If no factory is injected, no report is passed in.

While working on the first pass I also want to fix its memory stalls. The current `prefetchCorners` fetches only the x and y coordinates of a row 8 ahead. The edge lookups in the open-edge table are just as random, though. So I am renaming it `prefetchRow`. It will also ask the table for the home slot of each of the row's three edges, using the same key form, min shifted left by 32 OR'd with max. This needs a `prefetch(key)` method on the table that does nothing when there are no slots, and the call must be guarded on `open_` being set. Doubling the distance to 16 rows gives the extra loads more time to arrive. If any corner is negative, the new code returns early. That row is reported as an error anyway, and the cast would otherwise produce a huge key. Only the address is touched, and nothing is dereferenced, so a duplicated corner does no harm.

There are some edge cases. The final block of a pass reports `rowsRead == rows`. If TRI has zero rows, no block is read and nothing is reported. The gathering loop may stop mid-pass on overflow, so its last report can be below the total. Prefetching from the last rows of a block is skipped, because the `i + prefetchRows < count` condition still limits it to within the block.

For tests, the line writer should be checked with a short interval and a temporary file. A report before the first interval has passed writes nothing. After the interval, one line appears with the pass and the row counts, in the form "check: pass 1, 2.0 M of 4.0 M rows, ". A second report within the same interval is dropped. A later report on pass 2 writes another line. It would also be worth testing that `checkStreamed` calls the report once per block with rows read increasing up to the total.